When the load benchmark runs under an address-space limit (for example `ulimit -v`) against a large XER file, the process can die outright instead of reporting. This can happen while reading the file for the baseline scan, or later while building the WBS parent tree and the filter. I want to use the tool to watch how loads behave when memory is short. So it should survive these cases: report the scan as unreadable when the file cannot be held, still report the load's own outcome, and say plainly when the tree and filter timings are left out.

Today `scanFile` pulls the whole file into one `QByteArray` with `readAll`. Under a tight limit the allocation throws `std::bad_alloc`, and nothing catches it, so the benchmark ends before it prints anything. The right outcome is the function's existing "cannot read" value, -1. I'll catch `bad_alloc` around the read only and return -1 there, and extend the comment to say -1 also covers a file that cannot be held in memory. The later span vector can also allocate, but it is far smaller than the buffer, so the buffer is the real risk.

After a successful load, `main` builds a `ZParentItemProxyModel` and a `ZFilterDialogProxyModel` whenever `ActivityModel` and `PROJWBS` both exist. Qt's proxy models end the process when memory runs out inside them, so wrapping that code in a `try` would not help. The honest choice is to skip those two measurements when running under a limit at all. I'll check `getrlimit(RLIMIT_AS)` and treat any `rlim_cur` other than `RLIM_INFINITY` as limited. If `getrlimit` itself fails, I'll treat it as unlimited and keep the old behaviour. A generous limit also skips the figures. That is deliberately conservative, because I can't predict how much headroom the proxies need.

The skip only applies when `result == 0`. A failed load prints no tree figures anyway, so the limit check goes first and the model-existence branch becomes the else. When skipping, I'll write one line to stderr saying `parent_tree_ms` and `filter_ms` are left out, so stdout stays parseable. The usage comment at the top gets a note that these two lines appear only after a successful load and not under a limit. The loader itself is being changed to turn `bad_alloc` during a load into an ordinary failure. That is what lets the report and exit code come through at all.

A test should run the tool in a child with a small `RLIMIT_AS` on a large file. It should check that the process exits normally, that no `parent_tree_ms` or `filter_ms` lines appear, and that the stderr note is present. A run without a limit should still print both figures.